Two problems show up after a crash or when scripting. A writer copy that is killed with no session running leaves its lock file next to the session database, and these files pile up across restarts. Separately, the sessions tool's list output starts with a translated header row, so scripts reading it line by line have to skip that first line. I want a fresh writer to clear dead writers' lock files, and the list output to contain only one line per session.

Right now, when StoreWriter::MarkAbandonedSessions runs at open, it only probes the locks that belong to sessions. A writer that died between sessions leaves its `sessions.db.writer-*.lock` file behind and nothing removes it. So at the next start I want the writer to scan the store's directory for that pattern, skip its own OwnerLockPath, and tryLock(0) each of the others with a stale lock time of 0. QLockFile then takes over, and removes, a lock whose owning process is gone. A lock held by a live writer stays put. In the crash test, after the killed copy is followed by a new StoreWriter that has opened, the directory should hold exactly one matching lock file.

The list command in RunList prints a header row of translated column names before the session rows. That header makes the output awkward to script, so I'm dropping it. In toolReportsErrors, when the exit code is 0, the output should begin with "1\t" and have exactly one newline for the single session. The long output expression also needs reflowing so the whole conditional sits on one line.